Background work such as drawing thumbnails, or a task that reads the document, may touch the scene and the shared singletons from a worker thread. Nothing stops a stray thread from reaching them today. Meanwhile the drawing and a task can both write a model's cached boxes while the other reads them. Access should be confined to the owning GUI thread or a worker holding a document lease. Readers should find the cached geometry already computed.

The Scene class has no idea which thread is calling it. A worker can run addModel or resetModel, or read models, while the GUI thread is drawing. Model boxes, support boxes and per-support boxes are computed lazily on first read. So a reader on a worker and the renderer on the GUI thread can both fill the same cache at once. I'll give Scene a ThreadOwner member, as the other shared singletons (CommandManager, PickContainer, DataCache, ColorManager) are getting. The singleton's instance() calls checkAccess for reads, and the mutators use checkEdit.

Adding locks inside every lazy getter would touch many classes. Instead, the GUI thread calls prepareForReaders before handing out a lease. That walks allModels plus the top-level models, so groups are covered, and forces every box to compute. After that, readers only read. The remaining gap is that an edit made after preparation, while a lease is held, would make a cache dirty again; checkEdit probably rejects that. Tests should check two things: an edit from a non-owner thread fails, and once prepareForReaders has run, reading under a lease computes nothing.